If the primary drive is swapped part-way through a journaled card run, things can go wrong. The swap in question is the old drive moved away while another drive with the same shoot and roll folders and the roll's marker takes its path. The run may carry on into the look-alike. A later resume or finish may then judge the wrong drive. Either way the rolls can end up incomplete or mismatched for the reference ASC MHL tool.

What is wanted: the run stops and says the drive is gone, and nothing of the card lands on the look-alike. Once the real drive is back, resume and finish leave both rolls whole for the tool.

As I understand the engine today, a destination is probably named by its path at each step, and the marker in the roll folder is what makes a drive count as "this job's". A look-alike put at the same path with the same shoot and roll folders and a copy of the marker would pass those checks. Copies that are still in flight could then be committed onto the wrong disk. A resume could also read the look-alike as the roll. The related loss tests now describe an unmounted drive as still reachable through the rolls held open. The open and stat seams in the hostile-files tests now go through seenPath. Both point to the engine working relative to the roll it first opened rather than re-resolving the path, though I still need to confirm how far that reaches.

I want an end-to-end test that pins the outcome rather than the mechanism, checked by the reference tool. The card holds one 6 MiB file, so the progress callback fires while that file is copying. On the first call the callback moves the primary to a sibling folder and rebuilds only the folder tree at the old path. It then copies the marker for "Day 1"/A001 across and records a sorted listing of the look-alike. The listing is recorded once, guarded by whether it is still empty, so later progress events do nothing. The run must throw an Error. The look-alike's listing must still equal that recorded snapshot, which means no staging file, no clip and no manifest was written there. The namesBelow helper needs std::sort, so I include algorithm.

Then the look-alike is removed and the real drive is renamed back. A second run under the same job, with its lock acquired again, must report safeToFormat. job.finish must leave OffloadJob::survey with no jobs. diff and create from the tool must both return 0 on the primary root and on the backup root.

Elsewhere, finish now appears to judge the rolls it leaves. That is why the journal tests land every file and write the history first, and why the test for a roll taken over by another job deletes a file that is no longer judged. The loss tests' expected sentences change for the unmounted cases, which now start with an empty step-and-file part.